When the program dies from a fault, it stays gone until the user starts it again. Nothing of GLib's output is kept either, so crashes and critical warnings leave no trace. The program should come back by itself after such a death. Fatal and critical messages should be recorded in the system journal, while standard error stays silent.

Today main drops invalid XDG variables, reads the hidden flag, keeps stderr for failure reporting and then calls silence_library_logging. That call installs a writer that discards everything and a no-op default handler, so a crash leaves nothing behind. No process is watching to restart the program either. I'll make the first process a supervisor that runs no GTK or GLib code, since it has to outlive faults in that code. It starts the same binary as its child and starts it again after a death by a fault. quindo::supervise returns an optional status, and if one is returned main exits with it. Otherwise we are the child and continue as before. Logging switches to route_library_logging, which sends error and critical messages to journald with an identifier and keeps stderr silent.

Other pieces have to line up with this. A restarted or re-execed child has to wait until the old instance has released its D-Bus name. Restart marks itself before execv so the supervisor probably does not treat it as a fault. The window state gets reported as well. Tests should pin journal_keeps, which must keep only ERROR and CRITICAL. Supervise should return empty in the child and a status in the parent. Whether a clean exit or a restart ever triggers a relaunch still needs checking.